The verifier's COM object tells a client only the verdict, a result code, the clean address and an English comment. A program that wants to act on a result has to parse prose. It cannot tell a deadline overrun from an internal failure, or see the SMTP reply that decided. It also has no way to stop a check early. Clients need the reason, the SMTP code, enhanced code, reply text and mail host, the list flags, a suggestion, retry-after, elapsed time and a way to cancel. Existing IEmailVerifier clients must keep working unchanged.

Today VerifierObject derives from com::DispatchObject over IEmailVerifier and lists IID_IUnknown, IID_IDispatch and IID_IEmailVerifier. QueryInterface therefore answers only for those. Every result getter follows the same pattern: take the lock or guard, call Finished, return E_PENDING until the outcome exists, then copy one field. The object records deadline_ when put_Email arrives, but it does not record when the address was submitted, so it cannot report how long the check took.

I cannot append methods to IEmailVerifier. Its slots 0–16 are a binary contract that compiled clients and the proxy rely on. Instead, the machine-readable data goes into a new interface that derives from IEmailVerifier and continues at slot 17. VerifierObject then implements that derived interface and lists both IIDs in DispatchObject. A client asking for either interface gets the same object, and old clients see nothing different.

There are eleven new getters, and rewriting the Finished/E_PENDING block in each would be repetitive. I'll add a private template, ResultValue. It clears *out first, so a failed call never leaves stale data, and then applies a getter lambda to the finished outcome. For get_Elapsed I store submitted_at_ next to deadline_ in put_Email. The result is a count of milliseconds in a LONG, so I'll clamp it rather than let it overflow.

Cancel has to trip cancel_ like EnforceDeadline does. I still need to decide what it does before an address is submitted or after the verdict exists. Failures that currently end with only a comment need a reason set too: the settings-error path, the exception paths and the deadline overrun. The proxy and stub must carry slots 17–28, the type library needs the new interface, and the interface header needs the IID and the VerifyReason type.

Tests should pin down several things:
- QueryInterface for both IIDs returns the same object.
- Every new property returns E_PENDING before status 3, and its out value is cleared.
- Unusable settings give the component-failure reason.
- A deadline overrun gives the deadline reason.
- Elapsed is measured from put_Email, not from construction.
- Cancel on a running check ends it with a verdict that clients can poll as usual.